The rules for making a fresh item, such as which tier a level opens, which rows hold each kind of equipment, how wear starts, which magic property is rolled and what class a weapon kind belongs to, live only inside the corpse-loot code. The merchant's stock and the healer's brewing need to make items by the same rules. Copying them would let the copies drift apart. The rules should be shared, and loot should behave exactly as it does today for the same random sequence. The poison sting dropped from venomous corpses should also refer to its named potion row, not a bare 0.

Today the loot file holds everything a fresh item needs, in an anonymous namespace. That covers the equipment row constants (body armour at 34, shields at 37, helmets at 41, the armour column step of 11, rings at 6, bracelets at 3) and `draw_tier`, which returns 0 without drawing when `level / divisor + 1` is under 2. It covers `set_new_wear`, which sets `wear` and `wear_max` to the equipment row's quality or to 0 when the row is missing. `give_property` draws a column below `get_enchantment_power_limit(level)` and then a group of `random_next() % 5`, and `make_loot_item` picks a weapon's class from `kind % 9`. None of this can be reached from outside the file, so any other place that creates items would have to copy it.

Other work is coming that needs it. The village fixtures now give villages a merchant and a healer, and the alchemy interface gains a recipe mixer that works on records outside `items`, such as the healer's jar. Stock and brewed goods should come out the way loot does. So I am moving these rules into a shared economy header, and the loot code will include it and use it.

I am not keeping private copies in loot and then writing second copies elsewhere, because two copies of "what row is a helmet" would drift. I am also not putting the rules into the item tables, because they are rules about random draws, not table data. The armour step moves with the other constants under the name `kArmourColumnRows`, since it is the number of rows between columns. The inline property draw becomes one shared `draw_loot_property(level)`. The blade, axe or bow choice becomes `weapon_class(kind)`, with the same cut points, under 3 and under 6 on `kind % 9`.

The subtle part is the order of random draws. A save replays the same `random_next` sequence, and loot must not change under it. In `give_property` the column is drawn first, and only when the limit is at least 2, and the group is drawn after it. The shared property function has to keep that order and that skip exactly. The same holds for `draw_tier`, which must still skip its draw when only tier 0 is open, because `make_loot_item` draws both tiers up front. The lore side of `give_property` stays in the loot file: the hero may see through the property or gain a point of `lore_skill` up to the cap of 100. That belongs to loot, not to item making, and it must still run before the property is drawn.

The sting kind becomes `POTION_STING`. The potion enum now names rows 0 to 3, and the sting row is 0, so its value does not change. The local `kPoisonStingKind` goes away. Other users of the old local names probably do not exist, since they lived in an anonymous namespace. The rest of `make_loot_item`, with rings and bracelets, still needs a look to make sure every constant it uses now resolves from the shared header.

A test should seed the random stream and drop loot from corpses at several levels. It should check that kinds, classes, wear and magic properties match what the old code gave for that seed. This matters most at levels where the tier count or the enchantment limit sits just below or at 2. It should also check that a venomous corpse still yields an alchemy item of kind 0 with potency 1 and the corpse's venom as poison. Separate small tests of the weapon class boundaries and of new wear against a missing row would pin the shared helpers down for their new callers.